The preference getters take a default but still throw when the settings file holds a value of the wrong kind, for example a text where a number is expected. A file edited by hand can then break whatever reads a setting, so callers such as the window-geometry restore have to wrap their reads in try/catch. The getters should return the default both when an item is missing and when it holds the wrong kind of value. There should also be a way to read a setting that reports, without throwing, whether it was missing or of the wrong kind, with a message naming header/item.

Right now ReadValue finds the item with FindItem. If the item is missing it returns the default. If the item exists it returns value->get<T>(), and the JSON library throws a type_error when the stored kind does not convert. StringValue, IntegerValue, DoubleValue and BooleanValue all go through ReadValue, so "or default" only covers a missing item. A string under "Top" makes IntegerValue throw, which is why GetControls catches everything.

I'll make ReadValue return a vantorel::Result and write into an out parameter. A missing item gives NotFound with a "header/item is not set" message. I catch Json::type_error around get<T>() and turn it into WrongKind, carrying header/item and the library's what() text. I assign only on success, so the caller's value stays untouched on failure. I keep the library's own idea of what converts: a boolean may be accepted for a number, and I don't want to maintain a separate kind table. Public ReadString, ReadInteger, ReadDouble and ReadBoolean wrap it. ReadString reads into a std::string first and converts to QString only when the read succeeds. The old getters seed the value with the default, call the matching Read function and ignore the Result. That keeps their signatures and gives "default on missing or wrong kind". I considered a try/catch inside each getter, but that would leave no non-throwing way to tell the two failure cases apart, and GetControls needs that distinction.

The header needs Result.h, the new declarations and the changed private template signature, plus a comment saying the getters now fall back on a wrong kind. GetControls can drop its try/catch. It should skip NotFound keys and stop at the first WrongKind, which keeps whatever geometry was applied so far, as before. Other callers that relied on catching a throw from these getters probably need a look.

A test should write a file where each item holds the wrong kind and check several things. ReadInteger on a text fails with WrongKind, its message contains "W/Top", and the out value is unchanged. ReadString on a number gives WrongKind and leaves the string alone. A missing item gives NotFound. Each default getter returns its default for a wrong-kind item, including an array read as a double. A well-typed integer still reads through.